Several layout files each keep their own private helper that checks whether the interface language code matches one of a handful of codes. The main window layout, the result window layout and the option popover all carry a copy, and the result window's copy is even named differently. The check is the same everywhere and belongs next to the code that reports the current language. There should be one shared check that every per-language layout correction uses, so the copies cannot drift apart and new layouts do not write a fifth. Layout behaviour must not change.

In this file the main window layout carries a file-local `isOneOf` in the anonymous namespace. It loops over an initializer list of C strings and returns true when the language equals one of them as a `QLatin1String`. `layoutMainWindow`, `placeScanSourcePopup` and `adjustFonts` call it to choose font sizes, shifts and x positions for groups of languages such as ru/es, nl/pt, or the group of eight that shrinks `lblPleaseBePatient`. The option popover has an identical loop. The result window layout has the same logic under the name `in`, written with `std::any_of`. So the one check exists three times.

The check is really a fact about language codes, so the `Localization` class is a natural home for it. That class already exposes `currentLanguageCode` and `isEnglishLanguage`. I'm adding a static `Localization::isOneOf` with the same signature: a `QString` language and a `std::initializer_list<const char *>` of codes. I'll implement it in the localization source with `std::any_of`. The header will need `<initializer_list>` and the source will need `<algorithm>`. I also considered keeping the private copies and only renaming `in` for consistency, but that leaves three bodies to keep in step. A free function in some layout-utilities header would work too, but the codes these callers compare against are exactly what `currentLanguageCode` returns, so putting the check beside it seems right.

Here I delete the local helper, include "app/LocalizedString.h", and qualify every call as `Localization::isOneOf`. The exact comparisons against "fr" inside the patient-label branch stay as they are, because they are single-code checks and read fine as plain equality. The same goes for the "ru" checks in the popover. The result window and popover files get the same treatment: drop the helper, add the include, and qualify the calls. I still need to grep the rest of the project for any other local copy or for something else named `in` or `isOneOf` that might clash.

Edge cases match the old behaviour. The comparison is exact and case-sensitive, so a regional code like "pt-BR" or "pt_BR" does not match "pt" in either old or new code. An empty list returns false. Because the new function is static and pure, it takes no lock and does not read the localization state, so calling it from layout code during startup cannot deadlock with `currentLanguageCode`. The order of the calls inside the layouts is unchanged, so later rules still override earlier ones as before. For example, nl/pt fonts are set after the ru/es block, and de/da `lblAdd` is set after the group-of-eight block.

A test should check `Localization::isOneOf` directly. It should return true for a code in the list and false for one that is missing. It should return false for an empty list and false for a differently cased code such as "RU". A code that only shares a prefix, like "pt-BR" against "pt", should also be false. It would also be worth a regression check that `ResultWindowLayout::listingGap` still returns 4, 2, 0 and 10 for nl, fr, ru and en. That shows the callers behave as before the move.